Today the phone link has to be driven from the thread that created it. It works as the server's callback object itself, so its connection state, reference count, completion event and callback methods are all reachable from outside. A request made from another thread is refused. A server that is stuck inside a call holds up whoever called. A server that releases the link too often can only be tolerated by special care. The link should do all of its server work on a thread of its own, so that any caller can use it, and a hung or misbehaving server cannot take the caller down with it.

Right now `PhoneLink` is the `IRemoteFsSink`. It exposes `server`, `cookie`, `refCount` and `doneEvent`, and it has the `On…` completion methods and `QueryInterface` on its public face. The test fixture even calls `link.AddRef()` in `SetUp` to stand in for the panel's reference. The existing tests lean on all of that. They check that `Advise` ran on `GetCurrentThreadId()`, compare the journal's cookie with `link.cookie`, and call `link.QueryInterface` directly. They also fake stray completions by calling `link.OnDriveList` and friends, and they null out `doneEvent` to force a failed wait.

I am moving the COM side onto a thread the link owns. The sink becomes an inner object that callers never see, and each public request is handed to that thread and waited for there. Once that happens, `Advise` runs on the link's thread and not on the test thread. The connection test should therefore say the reverse of what it says now: the advising thread id is non-zero and differs from the caller's. The assertions on `server`, `cookie`, `refCount` and `doneEvent` have nothing left to read, so they go. Where a test still needs the cookie, it can take it from the emulator's journal. The reconnect test, for example, can take the first cookie from `emu->journal(Op::Advise)[0].value` and check that the second advise's value differs from it.

I could keep the internals public for tests, or add test-only accessors. That would freeze the very layout I am trying to hide, and it would test the thread handoff less honestly. It is better to prove the sink's behaviour from where a real server sees it. For that I want a way to hand `Connect` a factory and a context, so a test can supply its own server. My asking server queries the sink during `Advise` for `IID_IUnknown` and the three sink identifiers, and also for four identifiers it must refuse. It records each answer. An answer only counts as correct if S_OK comes with the sink's own pointer, or if a failure comes with a null out pointer. The expected vector is then four S_OK followed by four E_NOINTERFACE.

The over-release case needs the same kind of server. I give it a setting that makes `Unadvise` release its held sink three times, though it took only one reference. I connect and disconnect with it twice, then `ConnectAll` against the emulator and check that `DriveList` still returns `DrivesCE`. The old `WatchedLink` subclass with a destroyed flag depended on the link being a ref-counted object the panel owned. That no longer applies, so the test now shows survival by the link simply going on working.

Stray completions can no longer be injected by hand, so those tests have to come from a server that actually misbehaves. With a rule that refuses the first `DirRead` but completes it anyway, the next read must still yield `b.txt`, then end-of-list, and nothing may stay pending. The no-server test loses its `doneEvent` check, but it keeps the checks that a refused call leaves the caller's buffers untouched. The progress-without-waiter check, which called `OnCopyProgress` directly, also goes.

The fixture needs a helper that runs a function on another thread while pumping messages, since the emulator is served on the test thread. With it I can pin down that a request from a second thread now succeeds instead of being refused. The silent-server tests also need updating: a server stuck inside `DriveList` must not hang the caller, and a wait must be able to be given up. I still need to check the link's destructor and `Disconnect` order, so that the thread shuts down cleanly after a faulty server.